The band plan's Python binding exposes the result grid piece by piece: a shape tuple, cell size, no-data value, and four methods for cell centres and edges along each axis. Python code has to stitch these back together and can drift from the map type used elsewhere. The plan should instead expose its result geometry as one map object (counts, cell size, no-data value and axes, with no cells), kept valid for as long as it is used.

Right now the `TBandPlan` binding builds every geometric fact separately. `shape` reads `MbrLngYDim` and `MbrLngXDim` off `plan.Resample->Frame()`. `cellsize` returns `plan.Resolution` and `nodata` returns `plan.Source.NoData`, neither taken from the frame. The four axis methods each call `OrdinatesOf` on a different axis pointer of the frame. So the plan already holds a full `TMap` describing the output, and the binding flattens it into loose values. I want to return that `TMap` itself as a read-only property, using `py::return_value_policy::reference_internal`. That way Python gets a view of the frame, not a copy, and the plan stays alive while the frame is held. A copy would be simpler, but a frame with axes may be heavy, and I want one source of truth.

Some things need a look. `TMap` must already be registered with pybind11 and expose its dims, cell size, no-data and axes. I am assuming the frame's cell size and no-data match `plan.Resolution` and `plan.Source.NoData`; that probably holds, but I should check. Python callers of the old accessors must move to the frame. Tests should check that the frame's dimensions, cell size, no-data value and axis ordinates equal the old values. They should also check that the frame stays usable after the last Python reference to the plan is dropped.